When a frequency typed into the frequency tool, which has no upper limit, is multiplied by a long path length, the product can pass the largest double. FreeSpaceLoss then returns infinity, and infinite losses and gains spread through the link. The loss should stay a finite, correct number of decibels in that case. Results for ordinary inputs must not change.

FreeSpaceLoss currently returns 20·log10(distance·frequency/SpeedOfLight) plus FreeSpaceLossOffset. Its only guard replaces a distance of zero or less with 0.001. For 1e11 km at 1e300 Hz, the product distance·frequency overflows to infinity before the division by c, so the logarithm is infinite. The true ratio is far below the double limit. Because the logarithm of a product is the sum of the logarithms, I can compute log10(distance) + log10(frequency/c) and get the same value without overflow. I only take that path when the ratio comes out infinite. I don't use the sum everywhere because it would change the last bit of results that exist today, and the existing reference values are meant to stay exact.

The tests should add reference values past the overflow: 1e11 km at 1e300 Hz, and a geostationary path at 1.7e308 Hz. They should also pin, with exact equality, that a case just short of the overflow (1e8 km at 1e300 Hz) still uses the plain product formula. At the link level, a frequency of 1e305 entered in the tool should come back with finite gains and path loss.